Two GUI test files each carry their own copy of the helpers that read the visible toast text and drive a qvMenu popup (collect its item texts, then click an item or close the menu). The copies have already drifted: they click at different points inside the chosen item. This should become one shared helper that both tests use, so menu and toast behaviour is checked the same way everywhere.

In this test file, toastText() asks TipWidget::current() for its "mainwidowTipLabel" child and returns that label's text only while the tip is visible. runMenu() starts a 5 ms QTimer and then runs open(). While open() blocks on the popup, the timer waits until QApplication::activePopupWidget() is a visible qvMenu. It then records the QLabel text of each QWidgetAction and either clicks the label whose text matches choose or closes the menu. The other test file has the same code, but it clicks at QPoint(20, 10) where this one clicks at QPoint(20, 20). That gap shows the copies already drift apart. I want a single definition in a shared header that both files include in place of the duplicates, not a fix to each copy.

When I merge them I have to choose one click point. Both points presumably land inside a menu label, but I should check the label heights before picking. The shared version has to keep the original signature, with choose defaulting to empty, so the existing callers still compile. It also has to keep returning an empty list when no menu appears. The shared header needs the includes these helpers rely on (QTimer, QTest, QWidgetAction, qvMenu, TipWidget), and the build must add it for both test targets. The tests that already use these helpers must still pass from both files. That covers item lists, clicking a named item, and an empty toast when no tip is shown.